The declared-size check for PNM images undercounts memory for files whose maximum sample value is above 255. Those samples are 16-bit and are decoded at that depth, 6 bytes a pixel, before being reduced to 8 bits. The estimate should count that intermediate buffer, so large 16-bit PGM/PPM files are not waved through as cheap.

Today PnmSize reads only width and height from the header, skipping whitespace and '#' comments. It then reports 3 bytes a pixel for every PNM variant, apart from the PFM forms, which it hands to PfmSize. The third header number, the largest sample value, is never read. So a maxval above 255, which means 16-bit samples, costs the same as 8-bit in the estimate. I'll widen the value array to three entries and read the maxval with the same skip-and-digits loop. Above 255 the cost becomes 6 + 3, the 16-bit decode buffer plus the 8-bit result. That matches how the TIFF estimate now counts 16-bit strips.

The bitmaps P1 and P4 have no maxval line, so the loop has to stop after the height for them. If the maxval is missing or its digits don't parse, I'll stop and keep 3 bytes rather than reject the file. Only a bad width or height still returns nullopt. The bitmap check reads b[1] without a size check of its own. The PFM test above it has one, but whether a shorter input can reach that line still needs a look. Tests should cover maxval 255 versus 256, a P4 header, and a header cut off after the height.